Test moves leave nothing behind once their gathered data is uploaded. Engineers cannot look back at earlier runs to see which gains were in effect or how the responses differed. Every finished test move should be kept with its data and the motor's settings so runs can be compared later. A run that cannot be kept should be reported to the user.

Today TestMoveContextOf hands a test move the link, desktop, clock, controller type, series, gather buffer, graph settings, the pending flag and the graph. There is nothing in it that records the run. I am giving the workbench a recorder (tuningHistory) and passing its address as a new last member of the context, which the move can fill in as it starts. The CLI passes a local recorder in the same slot, with nullptr for the graph. Once the upload has finished, something has to close the run. I am adding KeepTestMoveRun for that, and the shell probably calls it from the monitor's testMoveUploaded hook.

KeepTestMoveRun calls Finish only when the recorder says a run is Pending. That way an upload that did not come from a test move does not produce an entry. If Finish fails, the error goes to the terminal, indented, in a new warning colour, and the user keeps working. It does not open a dialog. A test should check that two steps with different gains each end up as a kept run. It should also check that nothing is recorded when no run is pending.